Every player gets a different forest unless they pass the same seed, so there is no shared challenge, and there is no way to see your own results without opening the game. Add a `--daily` option that plays one forest, the same for everyone on a given UTC day, and refuses to be combined with `--seed`. Add a `--records` option that prints the player's best times and results per forest, then exits.

The command-line parser in CommandLine's constructor already takes `--seed N`, checks it with a validator, and copies the value into `options_.seed` after a successful parse. I'll add two flags through `app.add_flag`: `daily` and `listRecords`. When `daily` is set, the seed comes from `dailySeed(CalendarDate::todayUtc())`, so the rest of the game needs nothing new and just sees a seed. Giving both `--daily` and `--seed` is an error. CLI11's `excludes` would enforce that, but it also changes the help lines. So I'll check the pair myself right after `app.parse` and throw a `CLI::ValidationError` tagged "--daily". That keeps it on the existing ParseError path, with exit status 2 and the usage printed. Either order of the two options hits the same check.

Beyond this file, StartOptions gains `daily` and `listRecords`, the header comment gains the usage, and main calls `printRecords()` before `runApplication` when records are asked for. Tests should cover these cases: no arguments leaves both flags false; `--daily` gives today's UTC seed, allowing for midnight passing between the two calls; `--records` sets `listRecords`; both new flags appear in the help; and both orders of `--daily` with `--seed` fail with the new message.